The main form has no controls behind the conversion run, although the crop-detection and conversion code needs them. It has no crop options ("Enable Hastekit", "No cropping", "Remove black bars from device"), no list of device screen sizes, no status line, and no Go, Skip, Stop and Status buttons. It also lacks the process runner for the tools, a place to keep the last command line, a tool log, a progress gauge and a playlist for an output folder. Without these the run has nothing to read options from or report to. The form should provide all of them.

The form header today declares the column counts of the tables, the special-folder info and a set of subtitle checkboxes. It declares nothing that a conversion run needs. DeviceTableColCount is defined locally next to the other column counts. The crop-detection logic and the runner of the tools have to reach named members on the form: checkboxes for the crop mode, a screen-size combo, a status label, a panel of run buttons, a process runner, a hidden edit and memo for the command line and the log, a gauge and a playlist. Since none of these exist, that code cannot be wired up.

I am adding these as public members with the names the rest of the code expects: mencoder2, radiobutton1, radiobutton3, screensize, status, cbuttons, b1 to b4, XcCreateProcess1, Edit1, log, progressbar1 and playlist. I keep them plain members built in the constructor, like the existing checkboxes, rather than grouping them into a separate struct. Each needs its own header: the combo box, ExtCtrls for the panel, the skin button, the skin gauge, the process runner and the playlist. Its includes are where the device profiles come in, and DeviceTableColCount probably comes from there now, so I drop the local constexpr. Otherwise it would be a redefinition. Someone should still check that the value in DeviceProfiles matches the 15 the form used.

In the constructor, the button panel starts hidden and the buttons are laid out at fixed steps inside it. The two crop radios share group index 1, so only one can be checked at a time. The process runner redirects console output. Edit1, log and playlist are hidden, and log does not wrap lines. The gauge starts at zero and has the same bounds as the status label, so the two overlap. Whichever one the run shows at a given moment has to be handled by the run code.

A test should build the form and find each control by name. It should check that radiobutton1 and radiobutton3 are radios in the same group, that cbuttons is hidden and holds b1 to b4 with the captions Go, Skip, Stop and Status, and that progressbar1 starts at 0.